The dataset and table code still reaches the engine's index, encryption, restructure, rename, key-position, SQL-peek, VFP system-field and binary/clipboard calls through a separate "pending" set of wrappers. It also quietly treats a "not implemented" answer from the index calls as "this table has no indexes." The engine now serves these calls, so every caller should go through the normal engine interface. An index failure should surface as a real error instead of being swallowed. The demo tests should insist that indexes exist rather than skip when the engine lacks them.

Right now the dataset code calls a mix of namespaces. Record counting and navigation go through ace::, such as AdsGetRecordCount, AdsGotoTop and AdsSkip. Everything index-related goes through ace_pending::, and so do a few other calls: AdsSqlPeekStatement in ActivateCursor and AdsDDGetTableProperty in UpdateDefaultIndex. The key-position calls AdsGetKeyNum, AdsGetRelKeyPos and AdsSetRelKeyPos are in that group too. The header adsdata_engine_pending.h exists to host those wrappers. On top of that, a helper EngineLacksIndexes treats VE_NOT_IMPLEMENTED as benign. ActivateCursor skips Check when AdsGetAllIndexes returns it. UpdateIndexDefs and GetIndexNames skip Check on AdsGetNumIndexes for the same result, so the count stays 0 and the table looks index-free.

That tolerance was a stopgap for an engine without index support. Now that the engine implements these entry points, the stopgap is a liability. A genuine VE_NOT_IMPLEMENTED coming back would mean something is wrong, and today it gets masked as an empty index list. Lookups by index field would then quietly fall back to natural order instead of failing loudly. So I drop the helper and let Check see every result. In ActivateCursor, a result other than VE_SUCCESS or VE_BUFFER_TOO_SMALL now raises. In UpdateIndexDefs and GetIndexNames, AdsGetNumIndexes goes straight into Check.

I could have kept the pending namespace as a thin alias forwarding to ace::. That would leave two names for the same thing and keep the "maybe unimplemented" framing alive. Switching each call site to ace:: and deleting the include is cleaner. The call signatures look the same, so only the qualifier changes, apart from some reflowed line wrapping. The deliberate tolerances that don't depend on VE_NOT_IMPLEMENTED stay as they are. UpdateIndexDefs still only sets the expression when AdsGetIndexExpr returns VE_SUCCESS. CurrentRecordNumber still maps VE_NO_KEY_POSITION to position 0. UpdateDefaultIndex still special-cases kNoDefaultIndex. ActivateCursor still sets the index page size to 0 when AdsGetIndexPageSize fails, and still only sets mbExclusive when AdsSqlPeekStatement succeeds with live == 0.

For edge cases, a table with genuinely zero indexes must still work. In that case AdsGetNumIndexes returns success with count 0, the vector stays empty and AdsGetAllIndexes isn't called. In ActivateCursor, a VE_BUFFER_TOO_SMALL with indexCount > 0 still counts as having indexes. I should confirm the engine returns success, not an error, when a table has no index file at all. Otherwise opening plain tables would start throwing.

Other files need the same treatment. The segment-check code in ActiveIndexIsSegmentOf moves to ace::. The write path's AdsAccessVfpSystemField moves too. The table class's encryption, AdsRestructureTable90 and AdsDDRenameObject calls follow, along with the extended table's AdsBinaryToFile, AdsImageToClipboard and AdsFileToBinary; that last file includes ace.h in place of the pending header. After that the pending header probably has no users and can go, though I still need to check the build files and anything else that includes it.

For tests, the demo test that checks the lookup indexes should now assert that AdsGetNumIndexes returns VE_SUCCESS instead of continuing on VE_NOT_IMPLEMENTED. The unique-index test should no longer bail out early when the engine reports no indexes. It should always check that importing a second product with a duplicate code fails with a one-line failure. Together these pin down both that indexes are actually built and that they are enforced.